Bringing the main window back from the tray is unreliable. On status-notifier trays, which only report single clicks, clicking the tray icon does nothing, because only a double click is acted on. When the window does come back, it can appear somewhere other than where it was hidden. The resident window, shown along with it, can end up with the focus or on top, instead of the main window. The "显示课表" button also ignores a resident window that was only hidden by its close box, so on a desktop with neither a tray nor a global key that window is lost. All of these should just work.

Right now `onTrayActivated` returns early unless the reason is `DoubleClick`. On a status-notifier tray that only sends `Trigger`, the icon therefore does nothing. `toggleMainWindow` and `bringForward` first call `windowlayer::bringForward` on the main window and only afterwards call `showResidentWindow`. `showResidentWindow` also goes through `windowlayer::bringForward`, so the resident window appears last and can take activation away from the main window the user just asked for. Nothing records where the main window was when it hid, so a later show may not put it back in the same place. `reopenResidentWindow` returns unless `m_state.residentClosed` is set. A resident window that was only hidden by its close box therefore stays hidden, which the current test asserts.

The ordering is the first thing to fix. I want one path, `comeForward`, that both `toggleMainWindow` and `bringForward` use. It shows the resident window first, moves the main window to its last position if it is hidden and one is stored, and then brings the main window forward. That way the main window ends up on top and active. `showResidentWindow` should stop calling `bringForward` and instead show the window with `WA_ShowWithoutActivating` set temporarily, clearing the minimized state first. The attribute has to be restored to its previous value afterwards, not forced off. The hide branch of the toggle still calls `showResidentWindow`, so "either way a hidden resident window comes back" keeps holding. A `hideEvent` override saves `pos()` into `m_lastPosition`, but only when the window is not minimized, because a minimized geometry is not one I want to restore.

For the tray, I could simply treat `Trigger` as a toggle on non-Windows platforms. That breaks trays that send both a trigger and a double click, since a double click would toggle twice. Instead a single-shot timer set to `QApplication::doubleClickInterval()` starts on `Trigger`, and a `DoubleClick` stops it and toggles immediately. Once any double click has been seen, I set `m_trayReportsDoubleClicks` and later triggers are ignored, since that tray clearly delivers double clicks. On Windows the trigger path stays off entirely, behind `#ifndef Q_OS_WIN`, so a single click there leaves the window as it is.

`reopenResidentWindow` should still recreate a destroyed window. When the window exists but is hidden, it should bring it forward without topmost. On a desktop with no tray and no key, that button is the only way back. The header comments for `toggleMainWindow` and `reopenResidentWindow` need to say this, and the header needs a forward declaration for `QTimer` plus the three new members.

The tests need updating. `residentWindowClosedAndReopened` should now expect the same window to come back visible after a close-box hide. A data-driven test should cover three routes: the "显示程序" tray item, a tray double click, and `bringForward` as a second start. In each case it should check that both windows are visible, the main window is back at its moved position, and it becomes and stays `QApplication::activeWindow()` after a short wait. It should also check that the resident window is not always-on-top.

A second data-driven test should feed sequences of activation reasons to `onTrayActivated`, wait past the double-click interval, and check visibility. On Windows a single click leaves the window shown. Elsewhere a lone click hides it. Click, double click, click hides it only once, because the later click is ignored. A double click hides it, and two double clicks bring it back.